The converter can only be handed single .zq files, one at a time. Users want to drop files and folders onto it, or double-click it, and have every container converted in one run. On Windows, the console window must stay open afterwards so the results can be read.

The POSIX file layer offers open helpers, read_fully and is_separator, but nothing for walking folders or finding where the program lives. A convert-all mode has to list containers through std::filesystem, take the program's own folder when it is given no names, and, on Windows, pause before a console that Explorer opened closes. I am keeping these platform pieces behind the shared header, so convert_all stays portable. On POSIX, names go to std::filesystem::path as raw bytes and come back through native(). program_folder reads /proc/self/exe and falls back to "." on an error, as the header promises. console_closes_at_exit is simply false, because a terminal outlives its programs. wait_for_key prints the prompt, flushes stdout and then reads with getchar.

The Windows side converts between UTF-8 and UTF-16. It asks GetModuleFileNameW again with more room whenever the name comes back cut short. It treats a console process list of exactly one as a console that will close at exit, and it waits with _getch. A test should fix the outcome of convert_all: extensions match in any case, d.zqx is skipped, and the "-l3" option reaches every run. It should also fix that containers_in only descends into subfolders when asked, and that with no names only the program folder's top level is converted.